The number-formatting functions and the other helpers sit in the global namespace and use capitalised names, unlike the rest of the project's naming. They should live in the project's `vorlenza` namespace with lower-camel names, and the fuzz checks and tests must keep building and checking the same behaviour.

The number-text code defines `FormatNumber`, `WriteNumberText` and `FormatInteger` at global scope. The field helpers do the same, with `FieldTextAccepted`, `EnteredFieldText` and `KeyAsciiOf`. I am wrapping these in `namespace vorlenza` and renaming them to `formatNumber`, `writeNumberText`, `formatInteger` and so on. Every caller then breaks, including this fuzz target. Its `check` calls `FormatNumber(x)`, and its header comment names the function too.

In this file I add `using namespace vorlenza;` and rename the call and the comment, and nothing else changes. The NaN, display-form, "%.15G" and read-back checks stay as they are. `NumericPrefix` and `MaxNumberText` keep their names here, so I still need to check whether they also moved into the namespace. The using-directive covers them either way. The other fuzz target, the unit tests, the main-window test and the monkey test need the same treatment, including `GeneralDateText` and `RegisterWindows` where they are used. The existing formatting assertions should pass unchanged, which shows that only names moved.